Running `send-logs` with `--email ""` (or an empty support case number) and nothing else gets through option parsing, though the command needs a way to reach someone about the logs. An empty value should be treated as missing and rejected with the existing "missing required argument" message.

In FillSendLogs today, the required-argument check looks only at whether "support-case-number" or "email" is present in the variables map. An option given an empty string counts as present, so it passes. The email branch then calls IsValidEmailList on the empty string, and whether that rejects it still needs a look. An empty case number is plainly accepted. The server needs a non-empty contact, so presence alone is the wrong test.

I will move the check after both fields are filled and test sendLogs->email.isEmpty() and sendLogs->supportCaseNumber.isEmpty(). That covers an absent option and an empty one in one place, and the message text stays the same. Putting the check after the email branch means a malformed non-empty email still reports the validity error first. A new case should pin down that `--email ""` gives the missing-argument message. The existing cases, a missing option and an invalid email list, should keep their messages.